The rasterizer's headers and their tests do not follow one layout. Many lines run well past the column width, some loop bodies sit on the same line as their `for`, template headers are placed differently from file to file, and access specifiers are indented in mixed ways. The flat-filler tests suffer most: several `check(...)` calls pack two lambdas onto one or two very long lines, which makes them hard to read and to review in side-by-side diffs. I want these files laid out in a single consistent style, with no change to what the code does or what the tests check.

The flat-filler test file is written in a dense, hand-packed style. `vertex()` sets `v.x` and `v.y` in one comma-joined statement on a single line. The random-polygon test fills `base.pixels` and `base.depth` with one-line `for` loops. Several `check` calls cram their name, their filler lambda and a reference lambda built on `referenceOrdered<1>` or `referenceTable<1>` onto one or two lines well past a normal column limit. The other tests do the same with `firstRow`/`lastRow` tracking, the `ASSERT_EQ` sweeps over `opaque.pixels` and `flat.pixels`, the `ccw` and `side` cross products, and the `nearer` vertex list. None of this is wrong. It is just hard to read and produces noisy diffs whenever one argument changes.

The helper headers have the same problem. `template <int N>` sits on its own line above `Crossing`, `RefSpan` and `Span`, and `template <int N, typename RowFn>` above the `EdgeTable::fill` definition. There is a stray double blank line before `crossing`. `public:` and `private:` in `EdgeTable` are flush left. The wrapping arithmetic in `crossing`, `RefSpan::at` and `makeSpan` runs on as one long expression. Because these files change together with the tests, I want one style for all of them, not a tidy-up of just the worst lines.

I am not going to reflow these lines by hand. I will run the project's formatter over the affected files, so the layout is reproducible and future edits stay consistent. The rules I am aiming for can be read off the code as it is. Lines get wrapped at the column limit. Loop bodies always go on their own line, even short ones like `for (int k = 0; k < s.n; ++k) pixel(...)`. A short `if` that fits, such as the `continue` when `side(c) * side(d) >= 0` or the early `return c` in `crossing`, may stay on one line. Template headers join a declaration that fits on one line. Access specifiers get a small negative offset. Out-of-class one-liners like `clampIndex` expand, while in-class ones like `World::draw` stay inline. A `check` call with several lambdas puts each argument on its own line, which is exactly what the long ones need.

The edge cases are about meaning, not looks. In `vertex()`, the assignments to `v.x` and `v.y` stay one expression joined by the comma operator. Splitting it after the comma makes it look like two statements, but it behaves the same. I leave it as a comma expression rather than rewrite it, so the work stays purely about layout. The same applies to `c.depth[...] = a[0], c.pixels[...] = colour` inside the FLATZ reference and to the `firstRow`/`lastRow` update. The comparison in each conditional, such as `a[0] > c.depth[...]`, must come through the reflow untouched, as must every `static_cast<uint32_t>` in the wrapping sums. Streamed failure messages like `"overlap at " ... " trial "` must keep their order when the `<<` chain moves to a continuation line.

Nothing outside layout should change. No identifiers, literals, counts or thresholds move. The `EXPECT_GT(drew, 1500)` expectation and the 300-trial loop in the shared-edge test stay as they are. Other sources using the same headers may need the same formatter pass for consistency, but that is optional.

No new test is needed. What has to hold is that the existing tests still compile and pass unchanged: the random-polygon agreement across FLAT, FLATZ and the four translucent variants, the fill-rule triangle rows, the shared-edge exact-once coverage, and the blend and depth checks. Running the formatter a second time should produce no further changes, which confirms the files are in a stable state.